In the zone table that lists each zone's applicable range and formula, the first two columns take up too much width. The 分区 and 适用范围 columns are set at 22% and 46%, which leaves the 公式 column cramped. The formula column needs more room so formulas read better.

In tableHtml, when the grid option is off, the header row fixes two widths: 分区 at 22% and 适用范围 at 46%. The 公式 header has no width, so the formula column gets whatever is left, about 32% of a table that is 100% wide. Formulas are probably the longest text in each row. That split squeezes them, so they wrap or look crowded while the zone name column has room to spare.

I'll shrink the two fixed columns to 17% and 41%. That gives the formula column roughly 42% and leaves the other two readable. I keep the formula column unset instead of giving it an explicit width. That way it keeps absorbing the remainder and the percentages can't overshoot. The grid branch, the border and cellpadding settings, and the highlighting of the current city's row stay as they are. A check should render a table with a long zone name and a long range. It should confirm those still fit and that the formula column is visibly wider.